Page images can only be drawn through a PDFPage on the calling thread, and nothing records when a page's look changes. We want to render pages off the main thread through a service that hands back images tagged with a revision, so views and caches can tell a stale image from a fresh one. For that, every edit made through the page API (rotation, crop or media box, adding or removing an annotation) has to mark its page as changed. The service's images must match what render and renderRegion produce for the same page, scale, region and annotation setting.

Today render computes the crop box via boundsForBox, maps it through pageToImageTransform to get a rounded pixel size, and hands that to renderArea with origin zero. renderRegion maps the normalized region, takes the ceiling of its width and height, and passes the region's top-left as the origin. renderArea checks the pixel budget, builds the engine-to-image matrix, translates by the origin, and calls renderWithMatrix. That function loads the page, wraps the QImage memory in a BGR pixmap, runs either the whole page or only its contents through a draw device, and drops both afterwards. All of this geometry lives in a private namespace and always goes through a PDFPage.

A render service needs exactly the same geometry and drawing. If it kept its own copy, its images would slowly drift away from what render produces. So I split the work into two shared pieces that are declared in the layer's internal header. pageRaster turns a page object, a page-space rect, a scale and a budget into a matrix and a pixel size, or returns nullopt when the result is empty or too large. A null rect means the whole crop box, with rounded dimensions. A real rect uses ceiling dimensions and a translation by the region's top-left. drawToImage takes a context, a size and a callback that paints into a white ARGB32 image. Page loading stays with the caller, so the service can load pages its own way. The local renderPage then becomes pageRaster followed by withLoadedPage and drawToImage, and render and renderRegion reduce to calls with a null rect or the given rect.

pageRaster works from a page object, not a PDFPage, so it cannot use boundsForBox. I add cropBoxOf. It reads the inheritable MediaBox, intersects it with the inheritable CropBox if there is one, and falls back to 612 by 792 when the result is empty. pageToImageTransform should use the same helper, so the public transform and the raster agree. I still need to check that boundsForBox resolves the crop box the same way. If it differs, switching render over to cropBoxOf changes existing output for pages with odd boxes.

There are edge cases. Since a null rect now means "whole page", renderRegion has to reject a null pageRect explicitly. Otherwise it would quietly render the full page. A non-positive scale returns nullopt. Before, the budget check happened before any matrix work, and it still happens before any drawing. Errors thrown by pageRaster or drawing are caught as PDFError inside renderPage and turned into an empty image. drawToImage itself throws, as its header comment says.

Change tracking is the other half. The layer gains pageChanged, which raises the document revision and gives the page object a fresh stamp. Every mutator in this file has to call it: setRotation, setBoundsForBox, and addAnnotation after the guarded block succeeds. removeAnnotation calls it only when something was actually removed, so a no-op removal doesn't invalidate caches. Annotation property setters, page reordering and undo live elsewhere and need their own calls. Those go to pageOfAnnotation with pageChanged, documentChanged, or pagesChanged.

Tests should pin down that service images are pixel-identical, or nearly so, to PDFPage::render and renderRegion. That includes rotated pages, several scales, regions, and rendering with and without annotations. They should also check that each mutator raises the page stamp and the revision, and that a failed removal does not. Finally, renderRegion with a null rect should return an empty image, and a page over the pixel budget should still return an empty image.